The slip tests each carry their own copy of a sample payer: account number, holder lines, payer, municipality, tax code, building count and year. The copies already disagree with one another. The field-copy test in the slip rules also lists every slip label with a hard-coded text, so it restates the whole label table. Changing the sample data, or the labels, means editing several files by hand. I want one shared sample payer that all tests derive from. The field-copy test should cover each way a field reaches the slip, not repeat every label.

Today `copiesEveryField_data` builds a table of about thirty pairs, one per slip label, each with a literal expected text such as "12345678", "COMUNE DI ROMA SERV. TESORERIA" or "RSSMRA60A01H501U". The row names come from a small `Name` helper that reads the label design's name. The test then fills a `SlipReport` and compares each label. The literals have to match whatever sample the test fills in. Several other test files keep their own `SlipTexts` payers with the same kind of data, and the values differ: one file uses "SERV. TESORERIA" and "RSSMRA60A01H501U", others use "SERVIZIO TESORERIA" and "RSSMRA80A01H501U". This is duplicated fixture data that drifts, and the long table mostly proves the same copy rule thirty times.

I'll move the sample into one place. The UI tests will start from a shared `SamplePayer` and change only what matters to them. The printing test lowercases the tax code to check that it goes upper case. The endurance round varies the account number, payer and building count. The summary window test overrides the account number and first holder line to show that leading zeros and blanks stay as typed. The other summary test resets the first holder line and year so they keep their start texts. Expected texts there are then read back through the optional fields rather than retyped.

For the slip rules test I'll rename it `copiesTheFields` and keep one row per distinct path a field takes. A plain field is copied as it is, on both parts, so I pick the payer on the left and the tax code on the right. The holder lines are joined with a single space on the left part (`QRINTEST1`) and stay apart on the right, so the second line on `QRINTEST12` gets a row. An amount appears as typed on the left ("1000,5" on `QRABIT1`) and in cents on the right ("100050" on `QRABIT11`). An empty field over a label's design text is covered by `QRSALDO11` expecting an empty string. Expected texts for the copied fields come from `SampleSlip()` fields (`NOME`, `CODFISC`, `INTEST1`, `INTEST2`). The amount texts stay literal because they are what the conversion rule produces. Row names become descriptive strings added through `AddRow`, so `Name` is no longer needed. I'd rather keep a handful of meaningful rows than generate every label from the design table, because that would just mirror the code under test.

The edge cases to watch: row names must stay unique; the joined holder text must use exactly one space; and the empty balance row must expect an empty string, not the design text. The amount rows depend on the sample slip carrying "1000,5" for that field, which I should confirm where the sample is defined.

Elsewhere, any test that relied on the old literal payer values still needs a look, and the endurance test's chooser setup should be checked as it's touched. The tests should pin down, for each copy path, that the text on the label equals the sample field or its converted form.